When a video source ends instead of failing, for example a camera that goes away and the pipeline reports end-of-stream, the capture says nothing. Its last picture stays frozen on screen indefinitely, and nobody learns that the source is gone. A source that ends should be reported as a failure, the same way an error is, with a short explanation, so the rest of the program can react.

Right now `RtcVideoCapture::onBusMessage` returns early for anything that is not `GST_MESSAGE_ERROR`. It parses the error into a "source-name: message" string, frees the `GError` and debug text, and then, under `m_mutex`, records the first reason if none is stored yet. An EOS from a source that stops, which is probably what some cameras emit when unplugged, never reaches that path. `latest()` keeps handing out the last frame.

I'll build `why` in two branches. EOS gets a fixed text, "the source ended". ERROR keeps its current parsing and cleanup. Everything else still returns. Both then go through the existing locked first-error handling, so only one reason is kept. The header comment on `failed` should say that it covers ending too and is told once. That matches the `m_firstError` guard, but I still need to confirm the signal really fires only once. Whether a deliberate stop can also post EOS and show up as a false failure also needs a look. A test should feed an EOS and check that `failed` fires with "the source ended". It should then feed an error after the EOS and check that no second signal follows.